The game keeps drawing shots every frame even after they have flown off the screen. With the software renderer, each of those draws costs real time, and so does every texture selection, even when it selects the texture that is already in use, because any state change starts a new batch. Long play sessions pay for drawing that shows nothing. Sprite drawing should skip both kinds of wasted work. What appears on screen must not change: sprites that reach into the view by even one pixel must still be drawn, and every sprite must keep showing its own picture.

Right now BindSpriteTexture records the slot, second slot and mip choice on the context and always issues the GL texture calls. DrawSlotRect always builds the four corners and hands them to DrawSlotQuad, wherever the rectangle lies. Both are correct, but both waste work. Repeated selection of the same texture restarts a batch in the software renderer, and off-screen shots are still drawn in full.

For the binding, I want to return early when the requested slot, second slot and mip choice match what is recorded. That is only sound if the record is known to match the real GL state, so I add a flag, textureSelectionCurrent, that is true only after a plain bind with no table. Any call that passes a table is never treated as cached. The risky part is everything else that touches textures. A picture upload binds its own texture. Primitives switch texturing off and back on. SpriteCollision, and the fixed 2D state set up by Viewport, can also disturb the selection. Each of those paths needs to call ForgetTextureSelection. I still need to find every such path. If one is missed, a sprite quietly shows the wrong picture.

For the culling, DrawSlotRect compares the rectangle with viewportWidth and viewportHeight. It skips the draw when left or top is at or past the far edge, or when left + width or top + height is at or before zero. The comparisons must be exact so that a quad reaching in by one pixel still draws. I put the check only in the axis-aligned rectangle path, where the bounds are simple. Other quad paths draw as before.

The tests should pin down both behaviours. A red sprite drawn again after each kind of texture work must still be red at x 0, 10, 20, 40 and 50. Reloading the same slot with blue must give blue at x 60. For the edges, a 4×4 sprite placed at -3 and 319 horizontally, and at -3 and 239 vertically, must light its single edge row or column. Sprites placed at -4 and 320 must light nothing, for 16 pixels in total. In a 50×50 view at (100,100), a sprite at (49,49) must light only 149,149, and one at (50,0) must be skipped, giving 17 pixels.